The MIDI control tests fail now and then on a loaded machine even when the code behaves correctly. Two things cause this. One test decides that a controller never waited for a held file by timing its calls against a fraction of the lock wait. Another test can be disturbed by the fixture's own engine, whose timer shares the edition's map. The polling helper also gives up after a few seconds. The tests should check the behaviour itself: no file opens and no lock waits from the controller thread, and no interference from a second engine. Only a store that truly never arrives should fail the test.

Today `waitFor` polls its condition for at most five seconds. Its comment presents that as the expected window for the timer thread's store. On a busy machine that store can legitimately arrive later, and the test then fails for no real fault. I want the bound to exist only to end a test whose store never comes, so I raise it to 60 seconds and reword the comment to match. A passing run still returns as soon as the condition holds, so the longer bound costs nothing when things work.

In `ALearnWhileTheMapIsHeldNeverWaitsForTheFile`, the claim is that no controller waits for the held file. The test checks this through wall-clock time: `longest` must stay below `kLockWaitMilliseconds / 4.0`. A scheduler stall can push one call past that limit without any file access, and in principle a short wait could slip under it. The file layer can count per thread, through `QV_OsFiles::fileCountsOfThisThread()`, so I take a snapshot before the loop and another after it. Then I assert that neither `opens` nor `lockWaits` changed. That states the property exactly: the controller thread neither opens the file nor waits for it. I keep printing `longest` as information. The other assertions still hold the learned state: two assigns, a store pending, and the learned controller not yet in the map file.

`WithoutRoomInTheJournalALearnWaitsArmedAndNothingAllocates` builds its own `QuietEngine`, whose timer is stopped. The fixture's `engine` stays alive beside it, though, and shares the edition's map. If this thread is held off, that engine's timer ticks can make room in the journal, and then the "no room" premise silently fails. Resetting `engine` at the start of the test removes the second timer. That is simpler and more honest than trying to pause the fixture engine's timer from outside. I should check that nothing later in this test, or in the fixture teardown, dereferences `engine` after the reset.

The same approach runs through the related OS-file and plug-in tests. Each time-based bound becomes a count of `lockWaits`, `heldRefusals` or `opens`. Holds meant to outlast a wait now last until the test releases them. That keeps all of these checks independent of how loaded the machine is.